On the run-method page, F1 pressed while the "&Show map" button has focus does not open the same topic the button opens. The button opens the Nolte map topic or the county map topic depending on the chosen option. F1 should give the same topic so context help stays consistent.

Today the "&Show map" button is a local in the MethodPage constructor. showMap() works out the topic inline: kNolteMap if the chosen method is a Nolte one, otherwise kCountyMap, which also covers the case where no option is chosen. Nothing sets a helpContext property on the button, so F1 on it cannot reach that topic. The topic depends on the chosen option, so a single fixed value set in the constructor would be wrong once the user picks another method.

I'll keep the button as a member and pull the topic choice into one function. Both the click handler and the help property will use it. The property is set in the constructor, again in chooseMethod(), and again in populate() when all options get cleared, because clearing probably emits no choice signal. I still need to check whether populate's checking of a stored method goes through chooseMethod. A test should pin down that F1 gives 201 for methods 1 and 2 and 202 for the others or for none, and that it follows each change of option.